The extrude operation depends on the view layer. It reads the current depth axis from the global view state and asks the view to redraw once it finishes. That ties a pure geometry operation to whatever window happens to be active. The operation can't be run or tested without the view globals set up, and it can't be reused outside the interactive UI. Extrude should take the depth direction from its caller and report that the object changed through the model's change notification, with no view headers involved. The results must stay the same as today.

Right now the local helper `pushed` reads `view_state.d.axis` to decide which world coordinate a depth extrusion moves along. `extrude_command` calls `redraw_view()` after `end_operation`. Because of those two uses, the file includes view_drawing.h, view_geometry.h and view_state.h. Nothing else in the extrude logic needs the view. It copies vertices with `add_vertex`, builds walls and caps, and reserves journal room, and all of that is model-level work. So the coupling is limited to one axis lookup and one redraw.

The sibling operations are moving the same way. Flatten now takes `depth_axis`, spin takes `axis`, and rotate takes a `view_axes` struct. Their redraws become `feedback.object_changed(0)`, sometimes together with `feedback.object_moved(obj)`. I'll follow that pattern. I'll add an `int depth_axis` parameter to `extrude_command` and `extrude_polys`, and pass it through `copy_vertices` into `pushed`, replacing the global read. I'll also replace `redraw_view()` with `feedback.object_changed(0)`. I thought about keeping the global read inside `pushed` and moving only the include. That would leave the hidden dependency in place, and the caller is the code that actually knows which view is active. Passing the axis explicitly also makes the depth path testable.

Only the `extrude_depth` branch of `pushed` uses the axis. The centre-outward branch ignores it, and in that branch a point exactly at the centre still stays where it is. `copy_vertices` still uses a zero centre for depth mode, so that behaviour carries over unchanged. I'm choosing `object_changed(0)` over `object_changed(1)` because extrude adds real geometry and isn't a cosmetic reorder like orient. I'm not adding `object_moved` here. Today's code never called `project_object`, so adding it would change behaviour. Whether new vertices need projecting through the feedback path probably still needs a look.

Every caller of `extrude_command` and `extrude_polys` has to change. These are probably the menu or command handlers on the view side, and they should pass `view_state.d.axis` so they match what happens now. The header declaring both functions needs the new signatures. The feedback hook has to be wired up by the app layer, or the view won't refresh after an extrude.

A test should build a small object and call `extrude_polys` with `extrude_depth` and each depth axis. It should check that the twin vertices are offset by `distance` along exactly that axis and left untouched on the other two. It should also cover centre-outward extrusion, including a vertex sitting at the centre, and confirm those results are the same whatever axis is passed. Finally, a fake feedback sink can confirm that `extrude_command` reports `object_changed` exactly once, and that it returns early without reporting when there is no current object.